Several filter test files each define their own copy of a helper that adds an opaque paint layer covering the whole document, and another that strict-renders the whole document. The copies differ slightly but do the same job. Keeping them in step is tedious and invites drift. One shared version in the test support code should serve every test.

Today this RollBlur test defines a free Opaque function returning 255, an OpaqueLayer that calls doc.AddPaintLayer("RollBlur", ...) over the full width and height, and a RenderAll that calls qztest::StrictRender from 0 to width-1 and 0 to height-1. The RadialBlur test carries the same three pieces. Other tests have their own versions: some take the mode as a const char*, some as std::string, and some call the render helper Render instead. I'll move both into the qztest header. OpaqueLayer takes a mode string and paints with a lambda returning 255. RenderAll wraps StrictRender with the same bounds.

Here I keep a thin local OpaqueLayer(doc) that forwards to qztest::OpaqueLayer(doc, "RollBlur"). That way the call sites in this file don't change. I pull in RenderAll with a using-declaration. The tests that took a mode argument can use a using-declaration instead. I probably need to check that const char* callers still convert cleanly to std::string. Tests that called Render have to switch to RenderAll. Behaviour should not change, so the existing tests passing unchanged is the check.